Peak-memory readings taken around a piece of work are inflated or misleading when earlier work has freed memory that glibc still keeps resident. The measurement should start from the memory that is actually live, so that the reported peak reflects the measured work and not leftovers from before.

Right now PeakMemory's constructor writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. Later it reads VmHWM back from /proc/self/status. Where the reset is refused, it falls back to the growth of getrusage's ru_maxrss. The trouble is that glibc usually keeps freed heap pages resident. So after a big allocation earlier in the process, the "current" RSS at reset time already includes dead memory. The work can then reuse those pages and show little or no peak growth, and in the ru_maxrss fallback it can stay below the earlier peak and report 0. Calling malloc_trim(0) just before the reset hands that free heap back to the OS, so the baseline is what is live.

I'll put this behind __GLIBC__, include <malloc.h> only there, and update the header comment to explain why. Other allocators either return memory on their own or don't have the call. malloc_trim is best effort and its return value doesn't matter here. A test could free a large block, then measure a small allocation and check that the reported peak is close to the small size and not inflated by the block that was freed earlier.